The presenter headers and sources have drifted from the project's formatting. Long declarations like BeginDecodeRun and FeedDecodeEntry run past the line width. Access specifiers are not indented. Some one-line function bodies are squeezed onto a single line. This makes diffs noisy and reviews harder. The code should be reformatted to the agreed style, with no change in behaviour.

In this header, BeginDecodeRun and FeedDecodeEntry have parameter lists that run well past the width the rest of the codebase wraps at. Their definitions, the PresenterHooks function-pointer members, SendPresenterEvent, SendPresenterData and the DecodeRun data helpers have the same problem. The public and private labels in DecodeRun sit flush left. Short bodies such as ClosePacketPresenter, DecodeLabel, ResetDecodeOffset and Presenter are written on one line. None of this is a bug. It is formatting drift that makes every later edit produce unrelated whitespace churn.

I want the reformatter's output, not hand edits, so the files stay stable under the formatter. Lines wrap at a narrower limit with continuation aligned to the open parenthesis, access specifiers are indented two spaces, and short functions get full bodies. Only whitespace and line breaks should move. Names, parameter order, types and default arguments like channel = 1 stay exactly as they are, so declarations and definitions still match. Nothing new needs a test. Building cleanly and running the existing decoder tests unchanged is enough to confirm behaviour is identical.